The test sources are not laid out the way the project's formatter lays them out. Long calls, constructor initializer lists and string concatenations are wrapped by hand in different styles. The tests should be brought into line with the formatter, so that running it leaves them unchanged and later diffs show only real edits.

In this test, the EXPECT_EQ that checks the middle group name ("Neue Mittelgruppe") wraps its arguments by hand. The call to Name, with its long SQL string, is split so that the sub argument sits alone on the next line. The formatter would do it differently: break right after the opening parenthesis of EXPECT_EQ, put the whole Name call on one indented line, and put the expected string on the next. I am only reflowing whitespace. The SQL text, the bound parameter and the expected value stay the same, so the assertion checks exactly what it checked before.

The sibling test files need the same pass. There, the formatter wants binary operators at the start of continuation lines instead of at the end. It also wants a short constructor initializer list kept on one line, and it removes a stray blank line before a closing brace. Editing by hand would drift again, so I am applying the formatter's output as it stands. No new test is needed, because nothing changes behaviour. The existing tests should pass as before, and running the formatter again should produce no changes.